When the decoder falls behind and the audio device plays out everything written, playback goes quiet as expected. But once data arrives again, it is written where the old write position left off. The device only reaches that point after a full turn of the ring, so sound comes back late, possibly by hundreds of milliseconds, and stays late for the rest of the run. After an underrun, new audio should be heard right away.

Separately, the sound server should list each stream under a meaningful name and a media role that reflects whether the stream has a picture.

Today every write starts at `writeCursor_`. The device clears the bytes behind it, so a writer that falls behind makes it play silence, not stale sound. That part works. The problem is what comes next: once the device has run past everything written, the cursor sits behind the play position. Fresh data lands there and is reached only after the device goes round the whole ring. I don't want to reuse `writtenEndPlayed_` to detect this, because it is derived from a modular distance that wraps. I'd rather keep a monotonic byte count, `writeReachedAt_`, marking when the device reaches the write cursor. Each write adds its length to it.

While playing, if `bytesPlayed_` has reached that count, I move the write cursor to the play cursor plus a lead of two frames. The lead keeps the write clear of the frame the device may already have committed to. I run the check twice in `WritePiece`: before the collision test, and again under the lock just before copying, since the device can run dry in between. `Open` and `Rewind` reset the count.

The header also gets a stream name and a role, defaulting to "video". The decoding session fills them from the source title or URL, and uses "music" when there is no picture. The implementation then passes them to SDL as hints before the device opens.

A test with the injected clock should pin down three things. After starving the device, the next written byte is taken within the lead. Nothing moves while playback is stopped. Rewind starts clean.